The application's own style should give the same standard icons as the platform's style would. This covers the toolbar extension button, the message-box warning and the back arrow, in both left-to-right and right-to-left layouts. Today these can come out missing or drawn differently from the platform. Toolbars, dialogs and navigation then look wrong or lose their icons, and mirrored layouts get the wrong arrows.

The list-below style is a QProxyStyle. It builds its base by asking QStyleFactory for QApplication::style()->name(). Once the program installs its own style on the application, that name is probably no longer the platform style's name. The base then comes from the wrong place, or from nothing the factory knows. Standard icons made lazily, the first time they are drawn, then follow that base rather than the platform. I want one answer to "which style is the platform's" and every place that builds a base style to use it. So the proxy should be built on PlatformStyleName() from the appearance code, not on whatever the application style currently reports. Reading the live application style's name only works before anything replaces it, which is why I am not keeping it.

The start-up test should start the program as usual and build the platform style itself from the same name, checking that the factory actually returns one. It then compares our application style's standardIcon with the platform's for a few representative icons, with the direction set each way. The direction matters because the back arrow and the extension button mirror. For each icon it pins down that ours is not null, that the available sizes match, and that the 16-pixel images are identical.